The "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" text is written out by hand, one zero-padded field at a time, in several places: the PostgreSQL timestamp and day-to-second interval text here, the database bind text, and the Oracle date-mask conversion. The copies can drift apart, and a fix to one is easily missed in the others. All of them should share one formatting, with this file's output unchanged.

Today AppendDateTime builds the date and time with eleven AppendZeroPadded and separator appends. It pads the year to 4 digits using its absolute value, because BC dates are rejected earlier when too old and are probably marked as BC elsewhere in the function. The DayToSecond branch of AppendField pads hours, minutes and seconds to 2 digits each after writing the sign and day count. The same sequences appear in the bind and date-mask code, so I'm moving them into two shared inline helpers next to AppendZeroPadded, a clock form and a full date-time form built on it. The other call sites then use them too. I keep the absolute-value year here rather than passing the signed year, since the shared helper would write a leading minus and change this file's output. The fractional-second and zone handling stays where it is, because each caller formats those differently.

A test should pin down the exact text: a zero-padded year below 1000, single-digit month, day, hour, minute and second, a BC year staying unsigned in the field, a nonzero nanosecond suffix, and a negative interval such as "-1 days -01:02:03.000000000".